When an alarm for a check has been released but the writer has not yet stored that release, the same check cannot raise a new alarm. A condition that comes back quickly is missed. A released alarm should no longer count as open.

Today `find_open_alarm` returns the first record in `m_open_alarms` that matches the device and the check id, whether or not it is released. A released record stays in that list until the writer stores the release. During that window the lookup still finds it. In `evaluate_checks` the release branch guards itself with `!open->is_released()`. The raise path probably treats any non-null result as "already open", so the released record blocks a new raise. I want the lookup itself to skip released records, so every caller gets the same meaning of "open". I would rather not add a released check at each call site. With that filter in the lookup, the `is_released` test in the release branch becomes redundant and I drop it. I also update the header comment to state the rule.

There is an edge case: a released record and a fresh open one for the same check can sit in the list together. The lookup must then return the fresh one, and it does, because the released record is skipped. Client snapshots should likewise leave out released records.

A test should raise an alarm, release it, and let the value re-cross the raise condition before the writer runs. A new record should appear, and the old one should not be released a second time.